qns-jpeg reports command-line mistakes with exit status 1, the same status as a real conversion failure. A script therefore cannot tell "you called it wrong" from "the picture could not be written". Wrong name counts print the synopsis with no reason at all, and --help shows only that synopsis. Every command-line mistake should end with status 2, which like an existing output means nothing was written, and should say what was wrong. --help should describe the tool, its options and its exit statuses, and --version should work as it does in the suite's other tools.

Today main walks argv by hand. A missing value after -q, -s or -c goes through fail, and so do a bad quality, malformed sampling factors and -s together with -g. An unknown option prints the kUsage synopsis to standard error and then calls fail. The wrong number of names prints kUsage and returns 1 without any reason. -h and --help print kUsage to standard output and return 0. The header says 1 means error and 2 means the output already exists, so every mistake of the caller looks like a failed conversion. There is also no --version.

Corwin-call, Pakto_eMail and corwin-regsvr are moving to the shared runtime/command_line.h helper. Each of them describes itself once as a corwin::cli::Program, with a name, a synopsis, a longer description and, for Pakto_eMail, an extra line. Each then lets the helper answer --help and --version and format usage errors. I do the same here rather than patching the exit codes by hand. That way the help layout, the version text and the "name: reason plus synopsis" error shape match across the tools, and I don't keep a private copy of the usage text.

I build a static Program in program(). Its synopsis now carries the "--help | --version" line. Its description explains what the tool reads and writes, lists -q, -s, -g and -c, and gives the exit statuses. The new usage(why) exits with the status from corwin::cli::usageError. It has to be [[noreturn]] because the value lambda returns a std::string and must not fall off the end after reporting a missing value. Every check that is about the command line switches from fail to usage: the missing value, the quality range, the factor syntax, the unknown option and the -s/-g conflict. The name count gets a real reason: "missing INPUT and OUTPUT", "missing OUTPUT" or "too many names". The try block and fail stay as they are for errors during reading and encoding, so those keep status 1.

Arguments now come from corwin::cli::argumentsOf as a vector of strings, and the index becomes size_t. The value lambda's bound check changes to i + 1 >= args.size(). I still need to check whether answerStandardOption handles -h the way the old code did. If it doesn't, -h becomes an unknown option, which is a small behaviour change worth knowing about. A lone "-" still counts as a name because of the arg.size() > 1 test. The checks keep their order, so with only one name the count is reported before any -s/-g conflict. Status 2 now means two things, an existing output or a command-line mistake. That is acceptable because both mean nothing was written, but the header comment and the help text have to say so.

Other callers are the thing to look at next. Any test or script that expects status 1 for a bad invocation, or that parses the old one-line help, needs updating. The suite's other tools are changing the same way, so I'll keep their wording parallel.

Tests should pin down status 2 and a message on standard error for each mistake: no names, one name, three names, -q 0, -q 101, -q abc, -q as the last word, -s 2x2, an unknown -x, and -s with -g. They should also check that --help and --version print to standard output with status 0. A valid run should still write the file with status 0, an existing output should still give 2 and be left untouched, and an unreadable input should still give 1.